The remote edit flow needs to close the open editor windows itself. Today it cannot ask a window whether it may close, because that question and the closing are private to the editor. So the user's unsaved-changes prompt cannot be respected when the closing starts somewhere else. Outside code should be able to ask first and then close without a second prompt.

Today FrmEdit keeps ConfirmCloseWithoutUpload and CloseByProgram private. CancelButton_Click and closeEvent each repeat the same test inline: if the text is modified, ask the user, and stop if they decline. The new remote-edit flow keeps its own list of editors and has to close them from outside. It needs that same "may I close?" answer, and then a close that does not ask again. It has no way to get either now.

I'll add a public AskToClose that returns true when the text is unmodified or the user confirms. I'll also make CloseByProgram public. CancelButton_Click and closeEvent will then call AskToClose instead of each carrying its own copy of the test. Keeping two separate calls, rather than one "close if allowed" call, lets the caller ask every editor before closing any. Close by program still sets m_closingByProgram, so closeEvent skips the prompt. A test should check three things. An unmodified editor closes without a dialog. A modified one where the user declines stays open. After AskToClose returns true, CloseByProgram asks nothing more.